The firmware simulator can only run console commands at startup through --exec, which runs them in one burst, or through sleep commands typed into a chain. There is no way to describe a timed sequence of faults, such as refusing requests for a while starting 1.5 s in, and replay it the same way every time. I want the simulator to play such a timed script from a file. I also want the option to delay its start until an external test harness sends a signal, so the script lines up with the client under test rather than with process startup.

Today main parses --model, --off-time, --exec, --no-console, -v, -q and -h, builds the SimCamera and SimServer, attaches the console, feeds the accumulated exec string into the console and then runs the server. SimServer blocks SIGINT and SIGTERM in blockStopSignals and reads them from a signalfd in run(), where any signal read ends the loop. Timing is only possible through sleep inside the exec chain, and that timing is tied to process start. A harness that launches the simulator and then connects a client cannot know when time zero is.

I add --scenario FILE and --hold. The file holds console commands tagged with times, like "at 1.5s: refuse 2000". Parsing lives in a separate scenario module, and main calls loadScenario before any signals are blocked or queues are opened. A bad file then fails early with exit code 2 and the message on stderr, the same way bad arguments already fail. The parsed steps go to the console through loadScenario. Without --hold I call startScenario at once with monotonicMs(). I keep the steps in the console, not in a separate timer loop, because the console already runs commands and the server's poll loop probably already ticks it through pollTimeoutMs. That needs checking, and the console needs loadScenario and startScenario. startScenario returns false when nothing is waiting to start.

For --hold the trigger is SIGUSR1. It has to be blocked before any threads start, like the stop signals, so I move the set into one shared helper used by both blockStopSignals and run(). In run(), SIGUSR1 must no longer stop the server. It calls m_console->startScenario, and if there is no console or no held scenario it logs a warning and keeps serving. I also rewrite the read check so a failed or empty read simply continues. The header comments on run and blockStopSignals need updating, and the usage text gains both options.

Edge cases: with no --scenario the steps are empty, and loading them should do nothing. With --hold and no signal, nothing plays. A second SIGUSR1 after the start should warn and not restart, which depends on startScenario's return value. Tests should cover that steps fire at their offsets from the start time, that a held scenario fires only after SIGUSR1, that SIGUSR1 does not stop the server, and that a malformed file exits with 2.